The topic chooser shows only text captions, so a young child who cannot read cannot pick a topic alone. It also loads a topic only on a double click, which many children on a touch board cannot manage. Each topic should have its small menu picture next to its caption. A tap on the picture should work like a tap on the caption, and a double tap or a press held for a moment should load the topic.

Today the header holds only the array of ClickLabel captions in FileTitle, plus DemoPicture, OK and Cancel. The constructor places each caption straight from the catalogue position. A single click calls FileTitle_Click and a double click calls FileTitle_DblClick. I'll add one PictureBox per topic in a topicPictures array. Each picture gets the same clicked and doubleClicked connections as its caption, so there is no second selection path. To make room, the first column moves right by a picture width plus a gap, and each later column by one such shift more than the column before it. The box widens by three shifts, and DemoPicture and the buttons move over as well. Filling a picture needs a helper that scales the topic's menu picture to a given size. A topic with no picture file should simply show nothing.

For the held press I won't subclass the labels. Instead I'll install an eventFilter on both the captions and the pictures. A Timer set to HoldMs, 800 ms, starts on a press and records heldTopic_. A release before it fires stops it, so the press stays an ordinary click. When the timer fires it disables itself, and it loads the topic only if the chooser is still visible. Tests should pin down that each picture sits just left of its caption and level with it, that nothing overlaps, that a tap on a picture chooses the topic and says its title, and that a double tap, a double click or a hold loads it while a short press does not.